Checking a folder with many shortcuts does avoidable work for every file. We want a run to keep one shortcut object and its buffers alive across files, and to write each file's target straight into the result it ends up in. That reuse is only acceptable if it can never leak anything from one file into the next. After loading a file, the object must report exactly what a freshly made object reports for that same file. This has to hold whether the earlier file was richer, poorer or not a valid link at all.

Today `CShortcut::Process` asks the link for its target through a local string and then copies it into `m_strTarget`. I want `GetPath` to write into `m_strTarget` directly, and I want a run to load file after file into the same `CShellLink`. Both only work if every output and every piece of loaded state is fully replaced on each call.

The risk is that `LoadFromBytes` resets only some fields. A description, arguments, an icon location, a relative path or an extra-data block from an earlier file could then survive into a later file that lacks them. The same could happen after a load that fails part-way. I haven't confirmed yet that every member is reset, so the test has to decide that rather than my reading of the loader.

Checking a few getters would miss whatever I forget to list, so I'd rather gather everything the object exposes into one comparable text. That covers:
- `GetPath` under the default, `SLGP_UNCPRIORITY_` and `SLGP_RAWPATH_` flags, with the return codes
- working directory, description and arguments
- both icon-location calls, including `GIL_OPENICON_` and its return code
- hotkey and show command
- every field of `Details()`, including the block signature list
- the saved bytes from `SaveToBytes`, which catches any state no getter reveals

Comparing that text between a fresh object and the reused one gives a clear failure with the file name in the trace.

For coverage I take the `lnk` corpus plus the `bad` one, then walk the list forward and again in reverse. That way each file follows both larger and smaller predecessors, and bad files come both after and before valid ones. The load result itself must match too, so a failing file fails the same way on a reused object, and what it leaves behind matches a fresh object's failure. At the end, `Clear()` must return the object to exactly the default-constructed state.

Alongside this, the progress label should change when its percentage changes rather than on every file. The fake host needs to record every label text in order, so a separate test can check the countdown and that fewer updates happen than files.